When a JPEG carries more than one APP1 block, korvel reads its orientation differently from browsers. If the first EXIF block has no orientation tag, or says upright, a later EXIF block (say, one an editor added) still turns the thumbnail, while browsers show the picture as the first block says. An XMP block placed before the EXIF block must not hide the real orientation. Separately, a picture whose colour profile is large enough to outweigh any thumbnail made from it should get no thumbnail, as with other pictures korvel cannot thumbnail properly.

Today `read_jpeg_header` walks the saved markers and, for every APP1 marker, calls `exif_orientation` as long as the orientation it holds is still 1. So the first block does not settle anything when it lacks the tag or gives 1: a second EXIF block further on can still turn the picture. Browsers take the first EXIF block alone, so a thumbnail made this way can sit sideways beside a view that the browser shows upright. The loop's `== 1` guard is the cause. Keeping that guard and only adding checks would not help, because the real rule is "first EXIF block, then stop".

Stopping at the first APP1 marker is too blunt, because XMP also lives in APP1. If an XMP block comes before the EXIF one and I stopped there, I would lose a real orientation. So I need a test for whether an APP1 block is EXIF: it begins with "Exif\0\0", while XMP begins with its namespace. Hence `is_exif_block` beside `exif_orientation`. The loop skips APP1 blocks that are not EXIF, reads the first one that is, and breaks, even when that block has no orientation tag and so yields 1.

To test this, `with_orientation` needs to build an EXIF block whose single entry is some other tag. A defaulted `tag` parameter (18 as now, so existing calls stay unchanged) lets me pass 19 instead. Because `with_orientation` puts its block right after the start marker, wrapping a block with orientation 6 in one carrying tag 19 gives a first EXIF block without orientation, followed by one saying 6. The header must then report 1. The second case puts a bare XMP APP1 segment before an EXIF block saying 6 and expects 6. The old loop would also pass that case, but it guards against the new early stop. Each case checks that `read_jpeg_header` succeeds and frees `header.icc`.

The thumbnail test also gains a picture carrying a 65537-byte colour profile. It joins the list of inputs that must make no thumbnail and leave the output empty, because the profile travels with the thumbnail and one that size would outweigh it. Where that refusal is enforced in the thumbnail code still needs a look, so that the test pins down the behaviour rather than a guess about the limit. The comment above the test is extended to say so.